The failure table's sign-in test builds each failure inline, and only on the token request. A new page-rows test needs the same failures made on its own calls. The sign-in row should also fail the calls after the token, up to the hand-over to the home screen. That way the whole chain is covered and no test keeps its own copy of the failure logic.

Today the sign-in test picks the failure from cell.failure inline. A controlFor answer is set only on POST /connect/token. The other cases are "no network" through goOffline, "refused" through refuseConnections, "never sent" by resetting hostAuthenticationUrl, and "slow cloud" by building a SlowCloud. Anything else ends in QFAIL. That logic is tied to one route and one host variable, so the new pages test would have to copy it.

I am moving it into the shared failure-table helpers. The function takes the failure, the sim, a list of routes, the host optional and a SlowCloud pointer to fill. Each test then decides which routes a failure applies to and calls one place. A controlFor failure is set on every route in the list. The other failures ignore the routes, as before. The function returns false for anything it cannot make, such as "local disk", so each caller keeps its own QFAIL message. The header also needs <memory> for the unique_ptr parameter. Tests should check that the sign-in row still passes with routes chosen per failure, for example token-only for "401/403 without token". They should also check that the pages stages fail on their own routes.